Connecting to the editor, and reading its commands, can freeze the demo. The connect waits as long as the editor's host takes to accept and greet, and if a command arrives in pieces, sync_update waits until the rest arrives. A frame loop that reconnects or polls every frame can then stall indefinitely. I want a way to reconnect from the frame loop, sync_tcp_reconnect, that never waits and reports whether it is connected, still under way, or has failed. sync_update should never wait for the rest of a command, but it should drop an editor whose command stays incomplete for too long.

Today server_connect resolves the host, then tries each address in turn. For each one it does a blocking net_connect, sends the client greeting, and calls net_receive_all, which waits for the whole server greeting. sync_tcp_connect wraps this, and on success it clears every track's keys and requests them again. In sync_update, editor_has_input only checks that something has arrived. After that, receive_field loops on net_receive_some until each field is complete. So one command byte that arrives without its fields blocks the caller until the editor sends the rest or the connection drops.

The fix is to keep state between calls in two places. For the connect, I keep an attempt record in the device: the resolved addresses, the address being tried, its socket, a stage (CONNECTING or AWAITING_REPLY), the greeting bytes received so far, and a per-address deadline of SYNC_CONNECT_LIMIT_MS. advance_attempt goes as far as it can without waiting. If an address fails or misses its deadline, the attempt moves on to the next address in the same call. For reading, I stop pulling individual fields and instead frame whole messages in the receive buffer. message_size gives each command's full length, and apply_messages carries out only complete messages and moves the leftover to the front. A message can be at most 14 bytes and the buffer holds 16384, so a partial message can never fill it.

I could keep the blocking per-field reader and just add a poll with a timeout. That would still stall a frame for up to that timeout, which is exactly what I want to avoid. I keep sync_tcp_connect as a blocking call for existing users, but rebuild it on top of sync_tcp_reconnect using net_wait and an overall deadline. That leaves one connect path and gives a bounded wait. The sockets become non-blocking, so net_receive now reports NET_NOTHING when no data is ready, and the old whole-read and partial-read helpers give way to it.

There are several edge cases. While waiting for the greeting I must never receive more than its 12 bytes, because the editor may send a command right behind it and those bytes belong to the command stream. The test checks that a SET_ROW sent after the greeting is applied by the first sync_update. The greeting itself goes out with a single net_send; a fresh connection takes those few bytes at once, and a short send counts as a failure. An unknown command byte fails as soon as it is seen, instead of waiting for more data. The command deadline starts when a message begins, restarts whenever the call applies at least one message, and clears when the buffer empties. If a begun message is still incomplete after its deadline, the connection closes.

The device now owns more state, so a few other places change. sync_create_device initialises the attempt and the command fields. close_connection resets command_begun. sync_destroy_device ends any attempt under way. sync_tcp_reconnect closes an open connection only when it starts a new attempt, and it only clears tracks once the attempt succeeds. Until then, the existing keys stay in place.

Tests should cover the following. Repeated reconnect calls return 1 while the peer has not yet accepted, and the socket stays invalid and the keys stay put during that time. Once the greeting is answered, the call returns 0, the keys are cleared and the tracks are requested again. With nobody listening, a call returns -1, and the next call starts a fresh attempt. Finally, a message split at various points is carried out only once it is complete, and no call blocks while it waits for the rest.